On the activity centre, a task's answer can be sent in two ways: the user taps 提交 on the text task, or the program sends it by itself when a QR code is scanned or a photo or video upload finishes. If the text task's submission is still waiting for its reply when one of those automatic submissions is due, the automatic one never reaches the server. No success alert appears and the upload notice stays on screen. Automatic submissions should go out immediately whatever else is pending, each show its own outcome, and the text task's outcome should still follow.

Today `postdoTaskWithTaskId(taskId, data)` sends every "doTask" under one guard, `submitTap_`, whose comment calls it "a task's doTask". The guard keeps a second tap of 提交 from sending a duplicate while the first request is out. The same path is used by the scanner's callback (scanerDidfinishGetCode) and by submitUpload when a photo or video upload completes. So while the text task's request is outstanding, the guard is held and an automatic submission probably gets turned away as if it were a repeated tap. The server never receives it, no "任务提交成功" alert appears, and the upload notice, which is probably removed only when the outcome arrives, stays on screen.

The guard is there to stop repeated taps on a button. A scanned code or a finished upload is not a tap, so it should not wait on a button's guard. The fix I prefer is to have the caller state which guard applies. I'll give `postdoTaskWithTaskId` a `TapGuard* tapped` parameter that defaults to null. The text task's 提交 passes `&submitTap_`, and the scanner and submitUpload pass nothing, so their requests go out no matter what else is pending. I'll update the comment on `submitTap_` to say it belongs only to the text task's "doTask".

I considered two alternatives. One is to queue automatic submissions until the text reply arrives, but that delays them for no reason and the test is meant to confirm they are sent while the text request is still out. The other is to give each automatic path its own guard. Nothing in those paths needs protection against repeats, though, and a guard with nothing to protect only adds ways for a submission to be dropped. An optional guard keeps the one case that really is a tap as it is.

Some edge cases need checking. The two replies can arrive in either order, and each has to show its own alert. In the test the automatic reply is immediate and the text reply is delayed, so "任务提交成功" comes first and "文字任务已关闭" after. Whatever code shows the alerts has to handle two requests in flight without one outcome replacing the other. `heldDuringUploads_` and `uploadsUnderWay_` keep the screen alive while uploads run. I need to confirm that sending without a guard still lets that hold be released, so the controller is freed once the root is cleared. I also need to review the .cpp callers to make sure the text path really does pass `&submitTap_`, because otherwise double taps would no longer be blocked.

The test runs the three automatic sources in turn: a scanned code, a finished photo upload and a finished video upload. Their text-reply delays are 500, 1500 and 3000 ms nominal, scaled. For each one it opens two tasks, types "很好" into the text task and submits it. It waits for that "doTask", scrolls down, opens the second row and triggers the automatic submission. The sandbox handler records on a single QElapsedTimer when each request arrives, and its reply depends on whether the data matches the typed text.

The test then checks several things. There must be a second "doTask". It must have arrived before the text reply was due, meaning programAt is less than textAt plus the delay. The success alert must appear, and no view with `UploadNoticeTag` may remain. The text task's own alert must come after that. There must be exactly two "doTask" requests in total. Finally, the screen must be freed once it is taken down. Doing the teardown after every case makes sure the optional-guard path leaves nothing holding the controller.